Scripts often read dynamic fields back as numbers, for example counters and positions, much more often than they change them. Today every such read fetches the field's text and parses it again. A dynamic field should parse its value once and reuse the number on later reads. When whoever sets the value already knows its number, that number should be taken as given and no parse should happen at all.

Right now each Entry in DynamicFieldTable holds only slotName and the value string, so get hands back text and every numeric read runs toFloat on it. SimObject::getFieldText and setFieldText also repeat the declared-field lookup inline. My plan is to put a mutable number and a numberKnown flag on Entry, so a const getNumber can fill them in on the first read. I also add a three-argument set that stores a number the caller already has, such as a string-stack number tag. Storing the number alongside the text is better than keeping a separate cache, because a set that replaces the text must also replace or clear the number, and keeping both in one entry makes that hard to miss. A private find and a store that returns the Entry let both set overloads share the same code. For that to work, add has to return the Entry it creates.

There are edge cases. An unset field reads as 0. A plain set must reset numberKnown, and setting the empty text removes the entry entirely. On the SimObject side I add getFieldNumber, the number overload of setFieldText, and the shared helpers, and I route the interface through to them. Tests should check that getNumber matches toFloat of the stored text, that a later plain set is not answered with a stale number, and that a number supplied to set is what a later read returns.